The properties section of the main window is not finished around the filter panel. The code search box has no caption, no hint, and no sensible width. It accepts any character, and it keeps stale text after a filter search. The filter panel is built before the database is open, so its lists, currencies and date ranges do not match the data or the user. They also go stale after a sync brings in newer data. Tab order through the filter fields is arbitrary. Lists of property codes copied elsewhere are ignored. The section should behave coherently from start-up onward.

Right now the main window creates edtPropSearch and adds it straight into the layoutProps layout, with only a maximum length of 16. It has no placeholder, no tooltip and no fixed width, and nothing limits what a person can type into it. The filter panel is built in AddSectionControls, which runs before Initialise opens the data. Its lists, currencies and date ranges therefore reflect no data and no user. After a sync, SetAfterSyncRefresh only calls RefreshCounters, so the data date moves but the filter's ranges do not.

The data-dependent part of the panel has to be refreshed once the data is open. In Initialise, after the marks are reloaded, I call a PrepareProperties step. It runs FilterPanel->Reset(true), clears the code search, and restores the own-listings fast filter from Setting::DefaultOwnFilter. The stored value goes through a range check, because a setting written by another version, or corrupted, could point past the end of cboOwnFastFilter. Any value outside zero to count minus one falls back to index zero. I prefer doing this at Initialise over rebuilding the panel later, because the panel, its connections and the window's pointer to it all stay in place.

For the sync, I call FilterPanel->DataChanged() after RefreshCounters. I do that only when timerStart's "done" property is true. A sync that runs during start-up, before Initialise has prepared the panel, should not touch it.

Tab order is set explicitly by a SetFilterTabOrder step. It runs through the search box, then the price Desde/Hasta pair, then cboFilterMoneda, then each remaining Desde/Hasta pair, the text field and the zero-values checkbox. Each field is looked up with findChild by object name. If a field is missing, I throw std::runtime_error rather than skipping it silently. Initialise already catches std::exception, logs $8003 and returns false, so a renamed field surfaces at start-up instead of leaving a hole in the chain.

The search box becomes a proper control. It gets a Spanish placeholder and a tooltip explaining the code formats, and a fixed width of 220. Its layout placement moves to where the section controls are assembled, next to a "Buscar por código:" caption. The window's eventFilter swallows printable key presses on edtPropSearch when IsCodeChars rejects the typed text. Non-printable keys such as Enter, Backspace and arrows still pass through, so the existing Enter-to-search path keeps working. Pasted text does not go through this check and still needs a look. When the properties section is shown, I also call FilterPanel->ExamineClipboard() so that codes copied elsewhere are offered straight away. A clipboard dataChanged hook covers copies made while the section is already open.

Tests need a real main window instead of a bare panel, so the filter panel tests move onto a program fixture that installs, starts and clicks btnFLProps. The tests should pin down several things. The panel's ranges must be populated after start-up, and must refresh after a sync once start-up is done. An out-of-range stored fast-filter index must fall back to the first entry. Tab must move through the fields in the declared order. Non-code characters must be refused in the search box while Enter still triggers the search. Opening the section must examine the clipboard.